Loading a large CSV file into the address list is slow, and each record takes longer than the one before as the list grows. Big imports should run at a steady speed per record. Edits, removals and sorts must still be reflected correctly in the saved address list.

Today `addresses()` walks every top-level item of `ListView1` and builds a fresh `QStringList` on each call. A CSV load appends one entry per record and then reads the whole list again, probably through the options save. That makes the load quadratic. I'll cache the list in `mutable` members, since `addresses()` is const. Any model signal (rows inserted, removed or moved, `dataChanged`, layout change, reset) marks the cache stale.

`appendAddress` extends the cache itself when it was current before the insert, so the common path costs only one append. If something reads the list from a `rowsInserted` handler during the insert, the cache is already fresh and I must not append a second time. The alternative, updating a shadow list on every mutation path (edit in place, removal, sort), is fragile. Invalidating on signals covers all of them. The tree is destroyed after the form's own destructor body has run, and it empties itself then, so the destructor has to disconnect the model first. Otherwise the slot would run on a half-destroyed object.

Alongside this, `SaveOptions` should skip the sync on each write, and the CSV progress dialog should repaint less often. Tests should check that `addresses()` matches a fresh walk of the tree after appends, after an edit in place, after a removal and after a sort.